The decoration type table sits under the export code, yet the import side (decor placement) depends on it as well. It should live with the shared format code so that import no longer reaches into export. Skip checks must give the same results for every existing caller.

Right now the import placement code includes "export/DecorationTypes.h" to look up a DecorationType, call IsSkipped(*known, settings.skip) and read its inventoryType. That header really describes the file format, and both import and export use it, so it belongs beside "format/DecorItemAngles.h". I'm moving it to format/ and updating every include: this file, the export code that builds DecorationItem, and one other file that includes it. Other includes of the old path probably exist, so I still need to search for them.

While moving it I'm narrowing IsSkipped to take the type's skippedBy value instead of the whole DecorationType. It only needs that field, and this keeps the helper from depending on the full struct. Callers pass known->skippedBy or type->skippedBy after their existing null checks, so the order of evaluation stays the same. A test should confirm that IsPlacedByImport and AsDecorationItem still reject skipped types and unknown types (nullptr) exactly as before.